Capturing a flood of small frames costs more than it should. Every frame lands in its own 64 KiB receive slot, so even a batch of tiny frames spreads across many pages. The socket also always asks the kernel for the per-packet note that gives a frame's length before a filter cut, even when no filter is set to cut anything. I want small-frame capture to be cheaper. Large frames must still arrive whole and byte-for-byte intact, and a frame cut short by a filter must still report its full original length.

Right now the pump in the capture device receives with `recvmmsg` in batches of `kReceiveBatch` (32). Each message gets a single iovec that points at its own `kLargestPacket`-sized region of `in.bytes`. Before every call, the loop rebuilds all 32 message headers from scratch: names, iovecs, control buffers. At open time, `PACKET_AUXDATA` is switched on together with `SO_TIMESTAMP`, so every packet carries an auxdata control message whether or not a filter can cut it.

With small packets, the cost comes from the layout. The slots are roughly 64 KiB apart, so a batch of 60-byte frames writes to a different page for each packet. After each system call the processor has to look those pages up again. Rebuilding every header on every turn adds work of its own. So does auxdata, which the kernel fills for every packet even though the pre-cut length only matters when a program can truncate.

I'll split each message into two iovecs. The first is a small head slot of `kHeadSlot` (256) bytes, and all the heads of a batch sit side by side in one aligned array inside `Slots`. The second points into the large slot, just past its first `kHeadSlot` bytes. A batch of small frames then fills only a few contiguous pages. When `captured` exceeds `kHeadSlot`, I copy the head into the start of the large slot so the frame is contiguous there, and pass that pointer on to `PassesPacketFilterLocked` and `Keep`. At or below `kHeadSlot`, the head slot already holds the whole frame. I considered just shrinking the slots, but that would truncate large frames, which the kernel can deliver up to 64 KiB with offload. Keeping one slot per frame and compacting only the heads keeps that capacity. Because a turn is now cheaper per packet, I can raise `kReceiveBatch` to 128. That quadruples the `in.bytes` allocation, which is acceptable as long as `Slots` stays heap-allocated, and that still needs a look.

I'll move the header setup into a `Slots` constructor so it runs once, with a `Renew(i)` helper. The kernel writes back `msg_len`, `msg_namelen`, `msg_controllen` and `msg_flags` only for the messages it filled, so the loop only needs to renew indices below `got`, right after each packet is handled. On `EINTR` nothing was filled, so the headers remain valid as they are.

For auxdata, I'll turn it on only while a non-empty filter program is attached, because only a program can cut a frame short. The socket option goes into the filter-setting path before `Attach`. If `Attach` fails and the old `program_` is restored, the auxdata setting has to follow the old program too. The option then comes out of the open-time `setsockopt` chain. The control buffers stay sized for both timeval and auxdata. `Keep` probably takes the original length from auxdata when present and falls back to `msg_len`. I need to confirm that it handles a missing auxdata message, since with MSG_TRUNC `msg_len` already holds the real length when nothing was cut.

Edge cases to watch: a frame exactly `kHeadSlot` long stays in the head slot. A frame above `kLargestPacket` is clamped by the existing `min`, so the copied head plus the rest never exceed one large slot. The head copy has to use the full `kHeadSlot` bytes that the kernel wrote before moving on to the tail.

The test should do two things. First, attach a program that keeps 20 bytes of a 1000-byte test-ethertype frame, and check `bh_caplen` is 20 while `bh_datalen` is 1000. Then attach a program that keeps everything, send a small frame and a large frame filled with a byte pattern past the marker, and check that both arrive with caplen equal to datalen. The large one must match what was sent byte for byte, which shows the head and tail are joined correctly.